Tests that write files have no shared way to read a file back byte for byte or to get a fresh, private scratch folder. Each test would have to improvise its own, and tests running at the same time could collide on fixed paths. The core test helpers should offer both: an exact binary read of a file's content, and a unique, empty temporary folder per test that fails the test loudly if it cannot be made.

Today the core test header has only the GBK helpers, gbk and utf8, in calvane::testing. I am adding readFile, which opens the path in binary mode and copies it through istreambuf_iterator. A stream that fails to open yields no characters, so an unreadable file reads as empty. Binary mode matters because the content is GBK bytes and must not be altered by newline translation. For the folder I use mkdtemp with a prefix plus "XXXXXX" under temp_directory_path. It creates the directory atomically with a random name, which is better than building a name by hand and then creating it, since that can race with other runs.

The folder helper returns through an out-pointer and asserts with ASSERT_NE. Fatal gtest assertions only work in void functions, and they return only from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I say so in the comment. It needs stdlib.h, filesystem, fstream, iterator and gtest. mkdtemp is POSIX, so a Windows build would probably need a look. A test should check that the folder exists and is empty, that two calls give different paths, and that readFile returns bytes exactly as written.